The book reader's functions (book name, child chapters, articles of a chapter, chapter and article text, chain from root) are free functions that reach into the global data module's queries. Because of that, they cannot be used or tested without the data module existing. We want reading, and storing chapters and articles, to run on a connection and queries the caller supplies, so a test can drive them with no data module and no window. Callers such as the chapter tree and the main form must keep working unchanged.

Right now BookReader is a namespace. Each of its functions picks its query from ywzxDMF: ywlbQuery for chapters and the book name, ywnrQuery for articles, and Query for text and chain lookups. That hidden global is the problem. Nothing can read a book unless the data module has been built, and it is never clear which query a call will disturb. I'm turning BookReader into a class that takes a BookConnection and three BookQuery references (chapters, articles, reads) in its constructor. Each method uses only what it was given. textOf becomes a member. The entries helper stays in an anonymous namespace but now names BookReader::Entry.

Another option would be to hand the queries to every free function as an argument. That would spread parameters across every call site, so I'm not doing it. The data module will probably own a reader member built on its existing queries. Then every caller that used BookReader:: switches to ywzxDMF->reader. In this file, that covers childrenFromBook, addNewChapters and readOutline, and its include changes from BookReader.h to ywzxDM.h. The main form's title and content pane, ChapterLanding, and the bulk tree test need the same switch. The articles query keeps whatever SQL the owner gave it, because articlesOf only binds lbbh.

The new test should reset dm, assert that ywzxDMF is null, and then build a connection and named queries by hand. It should check that bookName, childChapters and articlesOf return the expected entries, and that chapterText leaves its row on the reads query. It should also check that ChapterStore and ArticleStore load into the reads query they were given, find into the writes query, and actually delete rows.